There is no benchmark for opening the statements list, which the main window's Statements menu can now open for a loaded program. A large program could make it slow to fill, lay out and paint, and again slow when a filter hides most rows. A timed case is needed so that regressions in opening and filtering the list show up.

The benchmark file already times other program windows, such as BM_StatusGridRebuilt, against a WindowProgram fixture that supplies a registry and a window. The statements list has no case of its own. What I want to time is what a user sees: the list built at a fixed size (1200 by 800), shown, filled with every statement, its deferred fix-up timer fired so the layout settles to its width, and events processed so it paints. Then a second pass types a filter into the txtFilter line edit and applies it through optFilter_Click(1), fires the timer again and processes events. I pick the text "99 " so that only a few rows stay visible, which times re-layout after most rows are hidden.

I call tmrFixWindow.Fire() directly rather than waiting on a real timer, so each iteration is deterministic and includes the work in milliseconds. That probably needs the benchmark to reach frmStatements members, as other cases here do with their windows. I build the list on the stack inside the loop, so construction and teardown are timed too. Following the other cases, I keep it to three iterations, in milliseconds. The new includes are QLineEdit and the frmStatements header.